Local variables that hold an FSSpec in the navigation-dialog code are all called `spec`. The name doesn't say whether the value is a folder the dialog should open in or the location of a chosen or saved file. The tests that open movie files use the same vague name, and they repeat the same open-read-dispose steps by hand. I'd like each of these variables named for what it holds, so the dialog code and the tests read the same way. No behaviour should change.

There are three places in this file that fill an FSSpec called `spec`. FolderOfLocation puts the incoming AEDesc into a temporary list and pulls it back out as typeFSS. It turns the result into a path and returns that path only if it is a directory. FinishReply makes an FSSpec from the chosen path, accepting fnfErr when saving, and puts it into the reply's selection. The type filter in NavGetFile makes an FSSpec from each candidate path, reads its FInfo and checks fdType against the allowed types. In each case the generic name hides the role. In FolderOfLocation the value is meant to be a folder, so I'll call it `folder`. In FinishReply and the filter it is a file's location, so `location` fits, and it matches what the reworked test helpers and the viewer tests use.

I'm only renaming. I could factor the repeated "fill an FSSpec" step into a helper, but the three sites differ. One coerces from an AEDesc, one tolerates fnfErr only when saving, and one returns false on any error. A helper would need flags for this, and that is a behaviour question I don't want to mix in here.

The risky spots are the `sizeof` expressions passed to AEGetNthPtr and AEPutPtr. Each must name the renamed variable, or the build fails, or it measures the wrong thing if a `spec` is still in scope somewhere. In the filter lambda, the FSSpec is a local inside the body; the lambda captures only `types`, so the capture list stays as it is. No new test is needed. The existing open and save dialog tests should pass as they are, which confirms that the selection contents, the `replacing` flag and the type filtering are unchanged.